The source doesn't match the project's formatter style. Short one-statement functions such as MainWindow::NotesListBox and MainWindow::FillList are spread over three lines, and some long declarations wrap differently from the formatter's output. The code should be brought into line with the formatter so that style noise stops showing up in real edits.

This file's accessor MainWindow::NotesListBox just returns *NotesList->theList, and FillList just calls NotesListBox().UpdateList(false). Each takes three lines with its braces. The formatter's settings probably allow short function bodies on a single line, so every run would rewrite these two. The same pattern shows up across sibling files: ListContainer::SetFocus, myList::ToggleFolder, the MainWindow button actions and the NoteEditField handlers. A few long signatures and expressions there also wrap differently from the formatter's output, and one file ends with a stray trailing blank line. I'll run the formatter over the whole set at once, so the fixup lands as one pure-whitespace change and nobody has to redo it later.

The ChooseSource declaration already breaks after its return type, which is probably what the formatter wants for a signature that is too long, so I'll leave it as it is. No behaviour changes here. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.